The request page (TabSheet4, a TRequestPage) does two jobs at once. It edits the request list and its time window, and it fills, shows, follows and transfers the data table. All of these widgets and methods sit directly on one class, so the page is hard to read and hard to change. The wanted outcome is to split the page into two parts, one for the request and one for the data table, each with its own controls, methods and signals. Behaviour must stay the same. The main form, the test fixture, the tests and the benchmarks must all still reach each part.

Today everything hangs off TRequestPage. Callers write TabSheet4->ShowRequest(), TabSheet4->ListBox10 and TabSheet4->StringGrid2 side by side. TForm1::ConnectPages connects the page's DataTableMade, FollowedFileChanged and TransferToAnimationAsked signals. ReadFollowedFile calls StopFollowing, ShowRowsAppended, ShowDataTable and WatchFollowedFile on the page. The request widgets (ListBox10, Edit4, BitBtn1) and the data-table widgets (StringGrid2, BitBtn22, BitBtn5) are members of the same class.

I am moving each half into its own widget, a request panel and a data-table panel. TRequestPage keeps them as the public members RequestPanel and DataTablePanel. I considered keeping forwarding methods on the page so callers would not change. I decided against it: forwarders would keep the page as wide as it is now and hide which half owns what. Callers should go through the member that owns the thing.

Many callers have to change. TForm1 must connect to TDataTablePanel's signals instead of the page's, and call the follow and show methods on TabSheet4->DataTablePanel. The test::ShowDataTable fixture must call DataTablePanel->ShowDataTable. The benchmark code must reach ShowRequest and ShowTimeWindow through RequestPanel, and BitBtn22, BitBtn5 and StringGrid2 through DataTablePanel. The events, tour, summary and schematic-window tests also need their paths updated, and each file needs to include the new panel header it uses.

In this preview-page test, ShowRequest moves to RequestPanel. The ListBox10 tooltip check moves to RequestPanel, and the StringGrid2 header tooltip and column-count checks move to DataTablePanel. The assertions stay unchanged, so they pin down that behaviour is preserved. The request list must still show the unit tooltip "температура жидкости в объёме, K". The grid header must still show "p\n1\nдавление в объёме, Pa". The grid must still hold 5 columns after a curve is added. A grid left unrefreshed after the preview page's DataTableMade signal would show up as a mismatch in these checks.